The graph chart's measuring cursor needs dependable keyboard control. Arrow keys should step it one sample. Page Up and Page Down should jump it further. Home and End should reach the ends, and it must stop at the last sample instead of running past it. Up and Down should hand the cursor to another plotted signal at the same moment in time, wrapping around after the last one. None of this is checked by the graph form tests today, so a regression would go unnoticed.

The test class already checks mouse clicks on the time axis and legend, the min/max readouts and the cursor readouts. `readoutsShowCursorAndMouse` drives the cursor through `MoveCursor` and the status-bar panels, but nothing sends key events to the `TGraphChart` widget. I still need to read the chart's key handling and confirm it does what I expect. That covers the step size of Page Up, clamping at the ends, and how the other signal's sample is chosen. If any of it is missing or wrong, it has to be fixed there, alongside a new slot in the test's private slots.

For the test I plot two signals with different lengths and sample spacings. That is probably 200 samples at 1.0 and 100 at 2.0, going by the `Signal` helper's arguments. I start at point 50 of signal 0. Right gives 51, and Page Up from there lands on 31, a twenty-sample jump. End gives 199, and another Right must leave it at 199, which pins the upper clamp.

The interesting case is switching signals. Down must move the cursor to signal 1 by time, not by index. Index 199 does not exist on a 100-sample signal. The time of point 199 on the first signal maps onto the last sample of the second, so I expect `CursorPoint()` to be 99. Down once more must wrap back to signal 0, which pins the cyclic order rather than stopping at the last signal. I check positions through `CursorPoint()` and `CursorSignal()` instead of pixel coordinates, so the test does not depend on widget geometry.